The command-line report's csv and json are machine output: scripts read them, and every value should come through exactly as stored. The spreadsheet-facing exports, however, treat a value that starts like a formula specially. Today nothing pins down that the command-line report is exempt from that treatment. The test fixture's goods carry only harmless specifications, so a quiet change that altered formula-like text in machine output would go unnoticed. The report tests should use a formula-looking specification and require that the csv carries it verbatim.

The report test's setUp builds three goods. G3 is bought and sold to nothing, and its name is given a line break the way an older program stored it. Its specification is currently the plain '500ml', both in the row inserted into the goods table and in the DocumentLine built with line() for its document lines. csvAndJsonQuoting then looks for the G3 row in the csv with that specification unquoted after the type path. That covers commas, doubled quotes and embedded line breaks, but not a value that a spreadsheet would read as a formula. The other exports make such values inert with a leading apostrophe, and that behaviour is spreading to further formats. Without a case here, machine output could pick up the same mangling and no test would say so.

Rather than add a fourth good, I would give G3 the specification '=1+1'. A new good would shift stock figures, row counts and sums that other assertions in this file depend on. G3 already has no stock and exists to exercise awkward text, so reusing it keeps everything else stable. The value has to change in two places, the insert and the g3 DocumentLine, so that the goods table and the document lines agree. In the insert it is a literal inside the SQL text. That is fine because it contains no quote. The comment above setUp should say why G3's specification looks like a formula.

The expected csv line becomes G3, the quoted two-line name, the type path, then =1+1 followed by a comma. It has no surrounding quotes, because the value holds no comma, quote or line break, and it has no apostrophe in front. That absence is the real assertion. The existing checks for the CRLF ending and for no bare line feed other than the one inside G3's name are unaffected. I still need to search the file for any other mention of 500ml, for instance in a json expectation or a text-format check, and update it to match. If the json side asserts on the specification, it should also see =1+1 unchanged.

If the command-line path turns out to share a formula-neutralising helper with the spreadsheet exports, this test will fail. The report code would then need to opt out for csv and json rather than have the expectation bent to fit. I would confirm that before settling the test.